Every host class file repeats the same hand-written class-registration block: a lazily initialised static that registers the class under its name with its superclass and factory, then attaches its methods. UITableViewCell is one of them, next to UIView, SpringBoard and others. The copies can drift apart, and they bury the method definitions that actually matter. Each class should state only its name, its superclass and its methods, with the same runtime behaviour as today.

Today UITableViewCell::objcClass() builds a function-local static that calls Runtime::shared().defineClass("UITableViewCell", UIView::objcClass(), factoryFor<UITableViewCell>()) and then defines layoutSubviews to forward to layoutSubviewsImpl. The same pattern appears almost word for word in UIView, SBFWallpaperView, SpringBoard, UITraitCollection and the preferences controllers. I want to replace each copy with the shared HOST_CLASS_WITH macro from runtime/HostClass.h. It takes the class, its superclass and a lambda that receives the new Class*. That keeps only the per-class parts in each file. A template helper would still need a hand-written out-of-line objcClass() definition in every file, so the macro is the leaner choice. I need to keep the lazy one-time initialisation, and the superclass must still be resolved through UIView's objcClass, or the order in which classes register could change.

In this file, the macro expands to a UITableViewCell member definition, so it has to sit outside the anonymous namespace. I'm closing that namespace right after tableOf. That also moves handleReorderPan out of it. Rather than leave it as an exported free function, I'm making it a UITableViewCell member, which means the header needs a matching declaration, probably static since it takes no cell. Whoever installs the reorder gesture must still reach it by that name. A test should check that the class registers as "UITableViewCell" with UIView as its superclass, that sending layoutSubviews reaches layoutSubviewsImpl, and that dragging the reorder control still moves the row.